The choice of which command the command line asks for (--switch, --status, --diagnose or --quit, and whether --json is allowed) lives with the code that runs commands and touches the hub. It belongs beside command-line parsing, so it can be used and tested without the command runners. Behaviour and error messages must stay exactly the same.

Today ChooseCommand sits in the file with RunCommand, RunSwitchCommand and the failure-printing helpers, which pull in hub and output code. It counts how many of switch_hub, status, diagnose and quit are set. With more than one, it reports "give one of --switch, --status, --diagnose and --quit, not several". With json but no status, it reports "--json goes with --status". Otherwise it maps the flag to a ToolCommand. None of that needs the hub. It only reads CommandLine, so I am moving it unchanged into the parsing file and declaring it in the command-line header next to ParseCommandLine. I am not adding a new module for it.

That header then needs commands.h for CommandChoice and ToolCommand. The runner file stops including the command-line header and instead includes the new per-command headers for status, diagnose and the shared output helpers. PrintFailure, HomeShortPath and PrintHubFailure move out with those, and the status and diagnose sources include their own headers first. The parsing file also includes command_status.h. I should confirm what it actually uses from it, since the header split may have moved declarations around.

Tests should pin down the unchanged behaviour:
- any two command flags give the "not several" error;
- --json alone, or with another command, gives the --json error;
- --json with --status sets json and kStatus;
- no flags leave the default command in place.